In Show, the block that picks an initial focus after a top-level widget is mapped is hard to follow. Its purpose is not stated, and a long single-line conditional hides what it does. It should read clearly, and its behaviour must not change.

Show first calls the plain widget class's show, so the top level becomes visible without a parent to map it. It then resizes and maps the widget. If the window has no focus yet, it calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD. If the container then still has no focus child, it sets the window focus to nullptr. The point is to mimic what happens when a real window is shown: a focusable widget inside receives focus. Nothing in the code says so, and the final check packs the condition and the call onto one long line, which is easy to misread.

I'll add a short comment stating that intent and put the inner statement in braces on its own line. I'm not reordering calls or changing any condition, so there is no behavioural change and nothing else needs to change. A test could pin down two cases. After Show, a window with a focusable child has that child focused. A window with no focusable children ends up with a null focus.